The greeter's dialogs do not look alike. The new-password dialog carries its own hand-written style, while other dialogs such as the auto-login prompt, the extra PAM question and message boxes each look and sit differently. All dialogs on the login screen should share one readable look, and their tests should check that look rather than a copy of the style text.

Today NewPasswordDialog sets a long inline style sheet in its constructor: the combo box, blue bold buttons with focus, pressed and disabled states, and a grey dialog background. Its test checks the beginning and end of that string literally. I am moving the look into a shared DialogLook helper so that the auto-login dialog, the input dialog for extra PAM questions and the password dialog all get the same colours, which tst_contrastmeter measures. Copying the string into each dialog would let the copies drift apart.

For this test, the prefix and suffix checks become brittle once the text lives elsewhere, and they would not catch a change in the middle. Comparing the dialog's styleSheet() with DialogLook::styleSheet() pins down the real requirement: the dialog uses the shared look exactly and adds nothing of its own. The AutoLoginDialog test gets the same comparison. The frameless flag, the label text and style, and the number of line edits, which depends on askOld, stay as they are, so only the style assertion and the include for DialogLook change here.